When a window's action sends another event to the capture session, for example a grab's result, a hook that fails to install, or a menu or dialog that runs its own message loop, that event is handled in the middle of the first event's action list. Each event should instead be handled on its own and run to completion, in the order the events arrive. The events should also become plain values that can be recorded and replayed.

Right now SessionPort::Send takes a std::function that calls into core::CaptureSession. It carries out the returned actions on the spot and hands them back. Program counts nesting in sendDepth_. So an action that causes another Send runs that event's actions inside the outer list, and the order the session sees depends on how deep the call stack is. Callers also check the returned actions with Contains, which ties window code to the session's answers.

I'll make Send take a core::Event value and return nothing. Program queues the event and, if it is not already handling one, runs the queue to completion. Actions that open their own message loop wait until the queue is empty, so that events arriving during that loop are handled one at a time rather than nested. Because the events are now values, they can be traced. Contains goes away, and callers that relied on the returned actions need to be checked. The drag code also needs the release scene without a target, so I'm adding a SceneAtRelease overload with no argument. Tests should pin down three things. An event sent from inside an action is handled only after the current list finishes. Queued events keep their arrival order. A menu or dialog opens only once the queue has drained.